The function-loading tests have grown long and repetitive, and they are slow to read. Some cases restate what the tokenizer, string-utility and variable-environment tests already cover. The shared quadratic sample is checked twice: once from wherever the tests happen to run, and again in a temporary directory to show that relative names resolve against the application's directory. I want a leaner file that keeps every distinct behaviour pinned: the exact traces, environment precedence and the Jacobian cutoff. The test names and comments should say what each test proves, so a reader can see the contract without wading through duplicated cases.

The quadratic sample is loaded twice today. QuadraticSampleLoadsFromSharedFunctions loads "quadratic.func" from the current directory and checks the trace, an empty stderr, the name, the value and the Jacobian inverse. RelativeNamesComeFromTheApplicationDirectory then builds a temporary directory with decoy copies that hold only "f1 = 7", changes into it and loads again. The second test's load is strictly stronger, because it loads from a directory whose own quadratic.func would give a different trace. So I fold the value, Jacobian and stderr checks into it, keep the name of the first test, and put a comment above it explaining the decoy. The absolute-path load, which checks getName() against the full path, stays in the same test. The plain "quadratic.func" name check goes away.

The helpers are heavier than they need to be. tTempDir keeps a std::filesystem::path and builds a separate pattern string for mkdtemp. If path is a std::string initialised to the template, mkdtemp can fill it in place. That also lets MissingFilesAndDirectoriesReadAsEmpty put dir.path straight into its list of names. Files are then built with path + "/" + name, still creating parent directories for "Shared Functions/…". In load, a std::regex strips the "Tokenizing took: …" line. I can instead expect the output to start with that prefix and erase through the first blank line. That drops the <regex> include, and <set> goes too once freeVars is no longer tested here. The catch is that if the prefix is missing, the expectation fails and prints the output, but the erase still runs. A missing "\n\n" makes find return npos, which plus two wraps to 1, so the output is mangled. That only happens when the test has already failed, so I accept it.

In EveryWayOfStoppingTracesExactly I keep one case per way of stopping. I drop three. "f2 = y f22" is a bail of the same kind as "f1 x f2 = y". "c = - 2 f1 = x" repeats the failed-constant path. "c =" sits next to "c", which covers the same path. Tokenizer whitespace handling is pinned in tTokenizerTest, and float parsing in tStringUtilsTest, so they need not be re-proved through traces here.

EnvironmentValuesWinOverLocalConstants gets the same treatment. The freeVars set check, the first plain value check before any environment and the getValueFor("b") lookup add little. What matters is that an environment value beats a local constant. It also matters that only the current scope counts after extendScope, that clearLocalVars empties locals, and that values already substituted survive substituteVars(nullptr). I move the scope and "values stay" remarks into a comment above the test. The scope mechanics themselves are covered more fully in the reworked tVariableEnv test.

For JacobianInverseCutoff the table of d and singular flag is redundant, because singularity is just fabs(d) < 1e-10. I keep 1e-11, -1e-11, 1e-10, -1e-10 and NaN. The pairs on either side of the bound pin the strict comparison from both signs. I drop 0.0 and 0.5, since they say nothing the boundary values don't already say. NaN still takes its own branch: it is not below the cutoff, so the inverse is all NaN. Both jacobianInverse and jacobianInverseByTree are still checked at the origin, so the program and the tree walk are held to the same line. The partial-function check stays, with its remark that a missing derivative counts as 0.0 moved into the comment above the test.

What the file must still pin down is exact traces byte for byte, exact stderr messages for incomplete functions, and values. The rest is formatting: reflowed initialisers and a folded print check in CommentLinesAndCommentsAfterCode.